When a backup or restore is killed partway, the leftover temporary copy is cleaned up at the next start or backup. The files SQLite creates beside that copy, its -journal, -wal and -shm files, are not, so they pile up in the backups folder and the temp folder. Stale companions of our own stale copies should go with them. Everything else must stay: companions of a copy from the current run, files that only look similar, and links. Separately, the backup-during-writes test should fail on its own, not abort the whole test run, when its writer thread hits an error.

The stale-copy test in DatabaseFilesTest only plants bare copies, staleBackup and staleRestore, plus a list of near-miss names that must survive. It says nothing about the files SQLite leaves next to a copy while the copy's journal mode is being switched. So the cleanup can leave a `.velmora-backup-XXXXXX-wal` behind and the test still passes. I want the test to plant -journal, -wal and -shm next to both stale copies. A backup should remove only the ones in its own folder, and a restart should remove the rest. The cleanup routine still needs a look to see where it has to learn this.

The hard part is the boundary. A companion is removable only when it sits beside a copy of ours that is itself stale and being removed. The fresh copy's companions are therefore kept: I add them by taking `kept.front()` through the same `companions` helper. So is an orphan `.velmora-backup-Gone12-wal` with no copy beside it. I would rather leave an orphan than guess at it. `velmora-finance-20240101-000000.db-journal` stays too, since its base is a real backup and not one of our temporary names. A name that only contains the suffix, the stale copy's name plus "-journal.db", must not match either. These go into `kept`, so the existing loop checks that each one still exists.

Links need the same care the cleanup already shows for `.velmora-backup-Link12`. I plant a regular stale copy `.velmora-backup-Lnk999` whose `-wal` is a symlink to `elsewhere.txt`. The copy itself should be removed. The link should not be removed, and nothing should be done through it, so `elsewhere` must still exist. Removing a link is harmless in itself, but deleting or following something we did not create is the kind of surprise this cleanup must not spring.

The other test, BackupWhileWritesRunHoldsEveryAcknowledgedWriteAndRestoresWhole, starts a plain std::thread that loops on `service_.execute` until an atomic `stop` is set. If `execute` throws inside that thread, std::terminate takes down the whole binary. The main thread's wait loop on `acknowledged` would also spin forever if the writer died first. And if `backupTo` throws, the joinable std::thread is destroyed without a join, which again terminates.

I could wrap the old thread in a scope guard. std::jthread with a stop_token does this job directly: its destructor requests stop and joins however the test exits. Inside the thread I catch std::exception, store the message in `writerError`, and only then set the atomic `writerFailed`. The atomic store orders the string write before any read that sees the flag. The wait loop also exits when `writerFailed` is set, and ASSERT_FALSE reports the message. After `request_stop` and `join`, an EXPECT_EQ on `writerError` catches any failure that happened during the backup itself.

These tests should pin down the following. Companions of stale copies disappear, scoped by folder: the backup removes only its own, and the restart removes the rest. Companions of fresh copies, orphans, look-alikes, directories and links all survive, and so do the targets of those links. The concurrency test should never hang or abort the run, and writer errors should show up as ordinary assertion failures with their text.